The client-side record reader decodes filer records one at a time off the wire and frees each as it goes. A real client gets the whole set at once, as one caller-owned array that it then frees. The reader should follow that path, so the harness covers how clients actually receive and release records.

Today client_reads_records reads a u32 count and gives up if the reader is bad or the count is larger than in.remaining(). It then calls task_record once per entry, touches the four strings and frees that record. A truncated stream therefore stops partway through, and the array form that a COM-style caller gets, with a FILER_RECORD** it must release, is never used. I want to decode through task_records, which fills the whole array or fails. I then walk it, free each record with free_task_record and finally release the array with CoTaskMemFree.

task_records needs the whole stream, so I peek the count from a copy of the reader instead of reading it from in. This assumes task_records reads the same u32 prefix and returns exactly that many entries, and that it cleans up after itself when it fails. Both probably hold but need a look. With a count of zero the loop never indexes the array. A test should check that well-formed input visits every record and that truncated input leaks nothing.